The test that checks that killed saves leave readable files and no temporaries is flaky on machines whose load changes while it runs. It measures each command's run length up front and picks kill times within that span. If the machine is busy during those first runs and then grows quieter, many later runs finish before their kill lands, and the test's demand that most runs be killed fails. The kill span needs to keep tracking how fast the machine really is.

Right now the test runs each of the two argument sets twice with default options and keeps, per set, the shortest wall-clock duration in `length`. The 200 randomized rounds then draw a timeout below nine tenths of that length plus one and count how many runs come back `timedOut`, expecting more than 100. The span is fixed after those four calibration runs. If they happen while the machine is loaded, the span is too long. Once the machine speeds up, many draws exceed the real run time, the programs finish normally, and `killed` can drop below 100.

I want the span to keep shrinking as the test runs. Every run that completes without being killed is a true measurement of a whole run, so it is valid data for `length`. I'll factor the timing into a small lambda that runs the program with the given options and, only when the run did not time out, takes the minimum of the elapsed milliseconds into `length[round % 2]`. The calibration loop and the randomized loop both go through it. Runs that were killed must not feed in, because their duration is just the timeout and would collapse the span toward zero. The lambda returns the `ProgramRun` so the calibration loop can still assert an exit code of 0 and the main loop can still count `timedOut`.

One edge case is a run that barely beats its timeout. It still counts as a whole run, which is correct. The span only ever shrinks, so a machine that slows down mid-test just gets more kills and never fewer, which is harmless for the assertion. The existing threshold of more than 100 killed out of 200 stays as the check. I'll also update the comment to say the span is the shortest whole run seen so far.